Deciding whether two paths name the same file or folder is done in several places, each in its own way. So one command can treat two names as one place while another treats them as different. All of them should answer this question the same way, so that saving, attaching and moving archives agree.

Today `Commands::sameFile` carries its own private helper, `placeOf`. It takes the canonical path, falls back to the cleaned absolute path when the file doesn't exist, and rejects empty names. Elsewhere, the attach code has a separate `sameFolder` with a slightly different fallback, and it compares `target != source` as plain strings. These checks can drift apart, for example when links or relative paths are involved. I'll have `sameFile` delegate to a single storage-level `isSameFile` from "storage/samefile.h" and drop the local helper, rather than copying `placeOf` into each caller. Then the attach code can call `Commands::sameFile` in place of its own comparisons.

I still need to confirm that `isSameFile` keeps the empty-path rejection and the fallback for paths that don't exist yet. A save-as target usually doesn't exist. Tests should cover identical paths, a symlinked path, a not-yet-existing target compared by cleaned path, and empty input returning false.